When a script's screen command gets a bad display width (g_resolution below 0 or above the allowed edge) while the game size is fine, the error report still blames "the game size W x H". The report should name the width that is actually at fault, so users can fix the right value.

Right now cmd_screen checks gameW, gameH and g_resolution together in one condition. Any failure formats the same text, "screen: the game size %d x %d cannot be shown". So a perfectly valid 1280 x 720 game with an out-of-range display width gets a message that names only the game size, which is misleading. The run still ends cleanly: reportError is called, g_quitRequest is set and the command returns. That part is right and I keep it.

I want separate messages without duplicating the report-and-quit tail. So I hoist the 128-byte buffer out of the branch and start it empty. The game-size check fills it first, and only otherwise does the g_resolution check write "screen: the display width %d cannot be shown". A single test on text[0] then runs the shared tail. Game size takes precedence when both values are bad. Tests should keep pinning the "game size 0 x 0" wording, and one should cover a bad g_resolution with a valid size to check that the width message appears.